Ligand names whose trimmed text ends in "L" while the stored FULL_NAME has trailing blanks lose their last three characters to a spurious acid-form suffix. The acid form sits only in the field's last three characters. Such names should stay whole with no suffix, the way the original database program displayed them.

Today splitLigandName trims FULL_NAME with textkit::trimBlanks and tests the trimmed text's last character for 'L'. That treats any name whose last non-blank character is an L as carrying an acid form. The field is fixed width, though, and the acid form stands in its final three positions. The database holds names with the form typed further left and blanks after it, and the old program treated those as plain names. So I should test FULL_NAME.back(), the raw stored character, and keep the rest as it is: the suffix is still the last three characters of the trimmed text, and the name is the trimmed remainder. When the raw field ends in 'L', the trimmed and raw ends coincide, so nothing else moves. An empty trimmed value still short-circuits, so an all-blank field never reaches back() on empty text.

The header comment on LigandNameSplit needs to describe the new rule. Tests should pin down three cases: a name with "HL" followed by blanks stays intact with an empty suffix; a field ending exactly in " HL" or "H2L" still splits; and an all-blank field yields an empty name. Other fixtures, such as the narrower EMPFORM width and the clipboard name, are changing alongside this and probably need a check that they stay consistent.